Leaving an exercise to pick another polynomial, or restarting from the beginning, pops the wrong number of screen contexts. The context stack and the test expectations drift out of sync. Each window should undo exactly the context it pushed, and a restart should still land on the first screen.

Today VentanaEjercicio::OtroPolinomio calls RegresaPantalla(2), which pops both its own context and its opener's. Reinicia calls RegresaPantalla(0) right after its m_saliendo guard, before the rest of it runs. Because the exercise also pops for its opener, the bookkeeping ends up split across windows. In Reinicia, anything popped afterwards (by the alInicio hub or by a chooser closing) can move the stack off the first screen. I want the exercise to pop only its own context with RegresaPantalla(1). The road's chooser pops as it closes, and the hub pops as it starts over. Reinicia should call RegresaPantalla(0) last, after alInicio, so nothing popped along the way leaves us off the first screen.

In the tests, the stubbed hubs for otroPolinomio and alInicio only count calls. They now have to behave like the real hub and call RegresaPantalla(1). Otherwise the context counts the tests check won't match. The tests should pin down that the hub runs once and that the stack ends where expected on both paths.